The movie writer's tests split into two halves that never meet. The depth test checks every reader (our own header parsing, ffprobe, raw rows, MediaInfo, decoded pixels, GStreamer), but only at one fixed set of positions. The position test covers a late first frame and a very large gap, but only with tiny 20×20 frames and looser checks. Its pre-existing file is also not always longer than the new output. I want each depth and each position pattern checked with the same full set of readers at a realistic odd width, so gaps and bit depths cannot hide bugs from each other.

Today `depths` runs at 24, 16 and 8 bits with a 321×240 picture and always writes positions {0, 2, 3}. It checks the strh and strf fields, the palette at 8 bits, the ffprobe stream values and packet timestamps, zero row padding in the raw copy, MediaInfo's frame count and rate, ffmpeg's decoded pixels against what was drawn, and GStreamer's buffers. `positions` covers {3, 5} and {0, 130005, 130007}, but it writes 20×20 frames at 24 bits only. It checks timestamps, key flags, dwLength, FrameCount, a file size bound and GStreamer's non-empty buffers. It never compares pixels or padding, and it never looks at strf.

I want one data-driven test, `movies`, whose rows carry bits, pixel format, stride and a list of positions. The three depth rows keep {0, 2, 3}. The two position rows move over at 24 bits and the full 321×240 size. Folding the rows together is better than adding more assertions to `positions`. The checks in `depths` are the stricter ones, and a gap of 130,000 positions with real 964-byte-stride frames exercises the index and held-frame handling much harder than 20×20 does.

Every hard-coded 3 and 4 has to come from the row. The frame count `n` is the list's size, and `length` is the last position plus one. Those give dwLength, MediaInfo's FrameCount, the raw byte total, the padding row loop and the number of decoded frames. The expected ffprobe timestamps are the position list itself. The output name needs the bits and the length in it, so that each row writes its own file.

The pre-replacement check from `positions` becomes part of every row. I save 8 MiB of filler under the output name first. The old 500,000 bytes was smaller than the gap row's output can be, so it never really tested truncation there. For the gap row the bound n·imageSize + length·40 + 65536 comes to roughly 5.9 MB, which is still under 8 MiB. The file must therefore shrink in every row, and a writer that overwrites in place without truncating fails the size check. The same bound pins that held positions are empty chunks with one index entry each, not copies of the frame. A copied 231,360-byte frame per held position would blow far past it.

GStreamer needs care. With the videoconvert caps, `depths` already saw only the stored positions ({0, 2, 3}), so I compare its positions straight to the wanted list. That replaces the non-empty-buffer filtering `positions` did on the default pipeline. The old durations check expected every buffer to be 125,000,000 ns. I am not sure GStreamer reports that constant for a frame followed by a gap of 130,000 positions, so I pin only the first duration as a rate check. The frame-by-frame byte comparison against ffmpeg's decode stays.

The test should then pin, for every row, the following: zero result and no messages, one draw per listed position, a replaced and shorter file within the bound, dwLength equal to the length, strf at the right depth, timestamps equal to the list with all packets key, zero padding, MediaInfo's count and rate, exact pixels from ffmpeg, and GStreamer agreeing on positions and pixels. The `Difference` call indexes by frame number, not position, so I should check that this still holds for the rows whose first position is above 0.